The application tests check that the splash screen arms a 7000 ms timer, but not when it is armed. If the main window were built before the timer started, the seven seconds would no longer count from the splash. The test should catch that.

The Program fixture installs a one-shot starter through ui::setOneShotStarter. The starter records the milliseconds and the handler, and the splash test compares timerMs against 7000. That only proves the duration. It says nothing about whether FrmIntro starts the timer before or after it builds the main window. If construction of MdiForm1 moved ahead of arming the timer, any slow setup would come out of the splash's time, and no test would notice.

The cleanest place to observe the order is the starter callback itself, because it runs at the moment the timer is armed. Inside it I'll scan QApplication::topLevelWidgets() for a widget whose objectName is "MDIForm1" and store the answer in a flag on Program. This probably relies on MdiForm1 setting that object name, which I still need to check. The splash test then asserts that the flag is false, next to the 7000 check. I need std::any_of, so the header includes <algorithm>.